When the client is asked to end, by SIGTERM (which the demo's time limit and its stop after a record is pictured both send) or by the window manager closing its main window, it exits with status 0. Its record socket in the runtime folder stays behind, though. A stale socket file is left for the next client to meet. The socket should disappear whenever its own client ends, however that end is asked for. A client that shares the runtime folder with another client already listening there must not remove that client's socket when it ends itself.

Today `main` finishes by reporting any snapshot outcome, calling `FreeDialogForms()` and returning 0. The dialog forms are freed, but nothing tears down the remaining components before the program returns. The main window owns the record endpoint. Because that window is never destroyed on this path, whatever the endpoint does on teardown never runs, and the socket file under the runtime folder outlives the process. This happens on every orderly end, because SIGTERM and the window manager's close both lead back to this same return from `main`.

One fix the situation suggests is to unlink the socket path directly, either in `main` before returning or in the signal handling. I don't want that. It would hard-code knowledge of the socket's path outside its owner, and it would remove the file no matter who made it. A second client started with the same `XDG_RUNTIME_DIR` finds the first one listening, and if it then deleted the path on its way out, it would break the first. Letting the owner clean up is the right place. So after `FreeDialogForms()` I destroy the application's components with `Application()->DestroyComponents()`, which takes the main window down last. I still need to check that the endpoint removes the file only when it actually bound it. Probably it already distinguishes "I listen here" from "someone else does", since the second client has to notice the first, but that needs a look before I rely on it.

Order matters. Dialogs go first, as today, and then the components, so nothing that the main window's teardown might touch has vanished underneath it. The snapshot report has to stay before all of this, because it runs while the windows still exist.

For tests in this file, I add a helper that polls with `lstat` for up to 20000 ms until the path exists and is a socket, and returns its inode, or nullopt if it never appears. A new test then ends the client with SIGTERM in two states. The first is while the server list fetch is hanging on a mute host. The second is with `1976-meijin-game1.sgf` open and `--snapshot-dir` set, waiting until `view-record.png` exists. Each case expects exit status 0 and that `symlink_status` of the socket no longer exists. I use `symlink_status` so a leftover entry of any kind counts as a failure.

The shared-folder case starts a first client with a record and waits for its socket. It then starts a second client whose `XDG_RUNTIME_DIR` points at the first one's run folder. The second client's `GET /live/progress.txt` tells me its main window, and with it the endpoint attempt, exists before I send it SIGTERM. After the second client ends, the socket must still be there with the same inode. Checking the inode catches a client that unlinks the file and binds a fresh one, not only one that leaves a hole. The first client must still take requests there, which `AwaitWaitingFetch` with `kWaitingFetches[1]` checks. When the first client finally ends, its socket must be gone.

The window-close tests need the same guarantee. `ExpectEndsAtOnce` should first require that the socket exists, so a client that never listened can't pass trivially. After the close it should expect the socket to be gone. The header comment of this file also gets a line saying that the record socket goes with its client, and only its own.